Metafile paths are only half supported when they are replayed onto a QPainter. Lines, polygons and Bézier curves drawn between BeginPath and EndPath are painted straight away instead of being collected, so FillPath, StrokePath and CloseFigure records either do nothing or produce the wrong picture. Filled outlines built from line segments come out unfilled or doubled. Polygons also ignore the current polygon fill mode and always use alternate filling. Path brackets should behave as GDI does: the figures are collected, then filled, stroked or both with the right fill rule, and polygons honour the fill mode.

Right now `PainterSurface` only feeds the path bracket from a few places, probably the glyph outlines from text output. `beginPath` sets `m_inPath` and resets `m_path` with a winding fill rule. `lineTo`, `polygon` and `polyBezier` ignore `m_inPath` and draw directly with `m_painter`. `strokeAndFillPath` is the only consumer. It clears `m_inPath`, fills with the brush colour when the brush is solid, strokes with the current pen and throws the path away. There is nothing to handle FillPath, StrokePath or CloseFigure. `polygon` also hard-codes `Qt::OddEvenFill`, although the surface already tracks `m_polyFillWinding` for the poly fill mode.

My plan is to have each drawing primitive check `m_inPath` and add to `m_path` instead of painting. `moveTo` starts a new subpath. `lineTo` appends a segment, first opening a subpath at `m_position` if the path is still empty, and it still advances `m_position`. `polygon` adds a closed subpath. `polyBezier` either carries on from the current point, like PolyBezierTo, or moves to its first point when it starts somewhere else. `closeFigure` closes the open subpath. I'll put the fill and the reset into two shared helpers, so that `strokeAndFillPath`, `fillPath` and `strokePath` differ only in whether they fill, stroke or do both. That is better than copying the existing body three times.

The fill rule needs care. Glyph outlines must fill with winding, or the counters of letters come out wrong. Figures made of lines and curves should follow the poly fill mode. I'll set a flag whenever a line, polygon or curve enters the path and, only then, switch the path's rule to `polyFillRule()` before filling. A path that mixes text and shapes will then use the poly rule. That trade-off seems acceptable. `beginPath` and the finishing helper must both clear the flag. Outside paths, `polygon` should also use `polyFillRule()`. Filling still happens only for a solid brush, as it does today. `endPath` only clears `m_inPath` and keeps the path, so a fill or stroke that comes after EndPath still sees the collected figures.

Other code has to change too. The surface interface needs the three new virtuals, the header needs the helpers and the flag, and the recording test surface should log CloseFigure, FillPath and StrokePath. The record parser probably also needs to send those records to the new calls, and I still need to look at that.

Tests should check that a recorded stream containing these records produces the matching recorded calls. On the painting side, a closed figure of line segments followed by FillPath should come out filled and not stroked, and StrokePath should draw the outline without filling it. A self-intersecting polygon should fill differently under the alternate and winding modes, both inside a path and outside one. A Bézier that starts at the current point should join the figure, not leave a gap.